The practice service can't tell which connection a frame came from, so after a reconnect a stale call carries on and late frames from the old link get mixed in. A misbehaving client can also flood one call with captions without limit. Calls should reset cleanly on a new connection, and per-call caption storage should be bounded.

Right now the simulator's frame hook passes only the frame. onFrame queues it in a deque of SvcSimFrame, and handle acts on it without knowing which link it arrived on. If the client drops and reconnects partway through a call, frames from the old socket can still be in the queue. The service also keeps believing it is joined and in whatever state it had reached. Separately, in the CAPX_DATA branch every chunk received while Playing, or while Releasing with an ended reason, is appended to chunks_ with no upper bound.

My plan is to widen the hook so it also carries the connection number. I'll queue that number with each frame in a small Event struct. handle then drops anything older than conn_. A newer number aborts any call that is not Idle with "link closed", clears joined_ and adopts the new number. The hook type changes, so every place that sets a frame hook needs updating. For the flood, I'll track captionBytes_ per call and reset it wherever chunks_ is cleared, in offer and toIdle. Past a fixed cap I log once and stop storing. I'm capping rather than rejecting the call so that scoring still works on what arrived. Tests should cover a reconnect mid-call and a flood just over the cap.